The canvas can batch flat 2-D quads, but it has no way to draw a textured quad placed in 3-D space, or a billboard sprite. That sprite may need to sit at a screen position or at a world position facing the camera. Today each caller builds matrices and render state by hand, or cannot do it at all. The canvas should draw free 3-D quads through the existing batching, and draw billboards in a 2-D flat mode and in a 3-D mode. The 3-D mode must honour each billboard's alignment, depth and alpha settings. With no camera, it should fall back to drawing flat.

At present the canvas keeps per-mode matrix stacks, a colour stack, the current and projection cameras with a CameraView, and a single QuadBatch. It has flushAndApplyMatrices plus applyBatchState and releaseBatchState for the batch's recorded state. For free 3-D quads, the cheapest path is to transform the corners by the model matrix on the CPU and push them into that same batch, so no flush is needed. Billboards differ: each one carries its own depth-test, alpha-test and alignment settings. Folding those into the batch state would split batches anyway. So I give the canvas one RenderPass that is refilled for every billboard, owned and freed alongside the quad batch. I also add a scratch MatrixStack, pushed once in the constructor, for building the placement matrix without disturbing the real model stack.

Both billboard entry points share one protected helper that takes a position and an alignment. The flat 2-D mode passes its 2-D position and skips depth and alpha testing. The 3-D mode passes its world position and its own alignment, and when no camera is set, camera-facing falls back to flat. The billboard needs the current tint, so I expose the colour-stack top, returning white when the stack is empty. Tests should cover an empty colour stack, camera-facing with no camera, and quad corners matching the model transform. They should also check that the batch is flushed before a billboard draws, so ordering holds.